The public HNSW header exposes an internal level-drawing helper, `hnsw_draw_levels`, and includes the RNG header just to declare it. Users of the index API should see only the parameters and the build/query entry points. Internal pieces should stay reachable for tests without becoming part of the public surface.

Today the public HNSW header declares `hnsw_draw_levels(Xoshiro256PlusPlus&, double ml, std::size_t n)` next to `HnswParams` and the build/query functions. It has a comment spelling out the draw, floor(-ln(u) * ml) clamped to 0..15, and it pulls in `../utils/rng.hpp` only for that signature. That is an implementation detail leaking into the API. Anything that includes the header also takes on the RNG dependency. I'll drop the declaration and the include from this header and move them into a separate detail header that only the implementation and tests include.

The HNSW test file already calls this helper in `HnswLevels, FollowTheXoshiroStream`. So it now needs to include the detail header and still include `rng.hpp` directly. While I'm in that file, the clustered-data and brute-force helpers probably belong in a shared fixtures header. I still need to check the implementation file for the include it now needs. The tests should keep pinning that the levels follow the xoshiro stream, one draw per node.